The sources don't match the project's formatting rules, so running the formatter over the tree rewrites many files. In this header, the trailing comments on the screen-action kinds and on a few screen function declarations are spaced differently from what the formatter produces. The tests show the same drift in table alignment and in line wrapping. Every later edit therefore drags in unrelated whitespace churn, and a format check can't be enforced. The goal is for the whole codebase, this header included, to be exactly what the formatter outputs, with no change in behaviour.

Today the `ScreenAction::Kind` enumerators carry trailing comments that start one space after the longest name, `ChangeDifficulty,`. Every other comment in the block is padded to that same column. The declarations of `OpenCredits` and `UpdateSlotList` have comments padded out to line up with the comment on a nearby line, `OpenSlotList`'s. Neither layout is what the formatter emits. It probably wants at least two spaces before a trailing comment, and it probably aligns comments only across consecutive commented lines.

That accounts for both spots. In the enum, the one-space gap after `ChangeDifficulty,` is too narrow, so the whole block moves one column to the right, keeping its alignment. In the declaration group, `OpenHighScores` has no comment and sits between `OpenSlotList` and `OpenCredits`, so those two are not a run and `OpenCredits` falls back to two spaces. The same applies to `UpdateSlotList`, whose neighbours carry no comments. I could hand-tune the spacing to look tidier, but that would only be undone on the next formatter run. The point is to accept the tool's output verbatim so it can become the single authority.

The same pass has to cover the other sources, mainly tests. It touches initializer tables whose column alignment changes, over-long one-line functions and `for` statements that get broken across lines, and long `EXPECT_EQ` calls and nested brace lists that get wrapped. I'll reformat with the project's configuration rather than editing by hand, so no file disagrees with the tool. Headers and tests go in the same sweep, since a partial sweep leaves the check failing.

Nothing semantic may move. In the enum, the enumerators keep their order, names and implicit values, because only whitespace before the `//` changes. In the declarations, signatures and comment text are untouched. A comment whose line now reads shorter, "reads the credits of g.settings.Lang", must keep its exact wording. What should pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. It should sit alongside the existing build and test suite, which must still compile and pass unchanged, showing the reformat altered layout only.